Many UI and service tests pause for a fixed number of milliseconds before they check layout, focus rings, footer text, screenshots or start-up work. They wait with QTest::qWait calls of 10, 20, 50, 60, 100, 200, 500 or 700 ms. These sleeps are guesses. On a slow or loaded machine they may end before posted events or queued work have run, which makes the tests flaky. On a fast machine they waste time. The tests should wait until the pending work has actually finished, and fail clearly if it never does, instead of sleeping for an arbitrary time.

Today the window tests follow a fixed pattern. A test sets a status message, changes the config, switches sections or moves focus, then calls QTest::qWait with a small constant before it asserts. An example is the check that the dravix page sits at QPoint(24, 24), or that the footer label equals Text::statusLine of the message. The constant stands for "the posted events have run", but it does not guarantee that. The screenshot helper says this outright: layout settles over a few posted events, such as the scroll bar appearing or the width changing. The sleep only approximates that. The single-instance and start-up tests rely on even longer sleeps of 500 and 700 ms to let "a stray clean-up" or the start-up's work finish before they assert that nothing else happened.

The underlying problem is that the tests have no way to ask whether the application's dispatched work has completed. Time is a poor proxy in both directions. Too short, and the assertion runs before the model's change reaches the widgets. Too long, and the suite slows down for nothing. The negative checks are the worst case, for example that no request reached the phpMyAdmin server or that the website is still the same process. A sleep that ends early makes those checks pass vacuously.

I want a single call in the platform dispatch layer, Dispatch::drainForTesting(). It runs queued and posted work until nothing is pending, and it returns false if it cannot reach that state. Each call site then wraps it in ASSERT_TRUE, so a drain that never settles fails loudly instead of leaving a half-settled state for the next assertion. I prefer this to QTest::qWaitFor with per-test predicates. Several of these sites have no obvious predicate. A focus-ring repaint, a footer elision and "the start-up is over" each need a condition of their own, and for the negative checks no predicate can tell "not yet" apart from "never". Draining states the real intent: run everything the app has queued, then look.

The descriptor-flood test is different. It spins for a full second with a predicate that always returns false, hoping the listener meets the queued connections in that time. That one wants a real condition, so it waits for channel.acceptRetryPendingForTesting() and asserts the result. That is probably a small hook on the single-instance channel and still needs a look. After that wait, the per-round 500 ms sleep becomes a drain like the others.

There are some edge cases. Drain must terminate even when timers re-arm themselves, which is why it reports failure instead of looping forever. Focus changes and grab() go through the paint path, so the drain has to cover posted events and not only dispatch-queue jobs. Tests that truly wait on an external process, such as the database reaching "Running", keep their waitUntil calls. Draining comes after those waits and does not replace them. Every file that switches to the drain also needs the platform/Dispatch.h include, including the shared screenshot header, whose ASSERT_TRUE inside an inline void helper is fine under gtest.

The behaviour the existing assertions pin down stays the same: page positions, card widths, footer text length, accessible names, and the ring colour at the edge. Those assertions now run only after a guaranteed drain. Dispatch itself should get a test showing that a job posted from within a draining job also runs before drainForTesting returns true, and that a perpetually re-posting job makes it return false.